The command-line tool can generate a season's fixture list for a league, but it cannot work on single fixtures. Users need to view one match as JSON and enter its result. They also need to add, delete, sort, renumber and import the fixtures of a half, without the GUI.

This header declares the command handlers the dispatcher calls: framework, options and calendar. There is nothing for single fixtures or for editing the fixture list. I am declaring `befehlSpiel` for one fixture as JSON plus result entry through the match save. I am also declaring `befehlSpielplanListe` for the list operations, and `befehlPaarungNeu`, which takes the half explicitly so the "neu" subcommand can share it. The dispatcher registers "spiel" and "spielplan", and the usage text lists "spielplan" with plain schedule arguments as the existing schedule generation. So the list handler probably hands over to generation when it gets no subcommand. That needs checking.

Other files change with this. The value options `--json`, `--heim`, `--gast`, `--startwert`, `--stellen`, `--multiplikator` and `--spalten` are new. `Json::null` is added for empty results. `kFehlerhafteEingabe` lets a handler that has already explained the error still exit with status 2, without the usage text being printed on top. Tests should pin down that exit code and the absence of the usage text. They should also cover an out-of-range fixture number, the half limited to 1 or 2, and null JSON for fixtures with no result.